Starting a simulation job again throws away how the user turned and zoomed each view: it snaps back to the zoom it had when it was created and to the default orientation. A restart should keep the user's view angle and zoom. The picture should still show the machining state as the engine has it again.

Today the view-reset command, which the host sends before a job starts again, calls PdrViews::reset. That restores the initialZoom captured in create and sets the orientation to defaultPsi_ and defaultFita_. So every restart discards the user's camera work. What the reset really needs to do is bring the scene content back in line with the engine. Camera state isn't its job. I'll drop initialZoom entirely. Reset will take the engine, refill the view's scene from engine.machining() and engine.shownToolPosition() when engine.loaded(), and hand the scene back to the widget. The id == -1 case stays a no-op, because new views are built from the engine's state anyway. The declaration and the dispatch in viewCommand need to pass engine_.

For a test, set the XY plane and zoom in, then start and stop the job. The zoom should be unchanged. The engine should still report MuestraPlano(Plano::XY), which checks that the orientation survives when read back.